The start-up benchmark compares Fablewick's CPU cost with the reference's, but only for the named threads it adds up, such as the user-interface thread. Work done by the threads that load ahead during start-up, some of which finish before we sample, is never counted. A launcher could therefore look cheap while burning CPU elsewhere. We want the report to also give the whole program's CPU time up to the picture on screen, for both programs, with the median, the run counts and the ratio.

Right now each untraced run walks the per-thread CPU times from HostThreadCpuMs and sums those whose name matches, such as "user-interface thread", into launcherCpuMs or referenceCpuMs. A per-thread listing can only see threads that still exist when it is read, so background loader threads that have already exited drop out. I can't fix that by widening the name filter. I need a process-wide figure that the kernel keeps, including threads that have ended.

Under Wine the host process's /proc entry can be reached through the Z: drive, so I'm adding a helper, HostProcessCpuMs, that reads the process's stat file and adds utime and stime. The command name sits in brackets and may contain spaces or brackets, so I parse from the last ')' and count fields after it. The 12th and 13th fields after it are utime and stime. The unit is ticks, which I scale by 10 ms on the assumption that USER_HZ is 100. The output line must say "10 ms ticks" so nobody reads it as finer than it is. If the file can't be read or the fields run out, the helper returns -1. The caller skips that sample rather than recording a zero, which is why the line prints both sample counts. The ratio is guarded against a zero reference median, like the existing line.

In the main loop I take the reading right beside the per-thread CPU sum, from host[0], and push it into launcherAllCpuMs or referenceAllCpuMs. The new line goes just after the existing CPU line and before the phase tables. A test should pin down the stat parsing: a command name with spaces and ')' in it, a truncated file giving -1, and the tick-to-millisecond scaling.